When a run reads its meters but the CSV file cannot be written (for example, because a plain file sits where the output folder should be) or cannot be uploaded, the program still exits with code 0. A scheduler or script then believes the readings were handed on when they were not. The program should end with a distinct non-zero exit code in that case, and the log's EXIT CODE line should show it. The run tests should also cover a run with an empty meter list and a run whose output folder cannot be created.

The reading thread reports its result through MSG_EXITCODE, and Tremotex passes the parsed code straight to SetProcessExitCode. Crear_fixer returns an empty name when it cannot write the file. Upload failures are reported in red in the log. Neither affects the exit code, so a run whose output is lost still ends with 0. The exit code belongs to the reading thread, and the output step does not feed into it.

Other files get a new value, ExitOutputLost = 16, in RunExitCode, plus a hook that sets it when Crear_fixer fails or an upload fails. It only replaces a 0, so a reading failure such as 15 still wins. It can apply before or after the thread's code arrives, because an FTP upload can end after the run. In this test file I want the parameterised run test to pin that down end to end. I include the meter header for the constant. I add a "FolderIsAFile" case, which creates a plain file at dir + "/out" before starting, expects exit 16, and expects no rows. I add a "NoMeters" case, with an empty meter list, which should end with 15 and also produce no rows.

With these two cases, the existing check that link 101's CSV always exists no longer holds. It has to become "link 101 and rows > 0, or the second meter is read". The existing check for "EXIT CODE: " plus the code in quorvanta.LOG already covers that 16 reaches the log. I also want an assertion across every case that the log never contains "SESSION TO: 0 ". The empty meter list is the case most likely to open a session to a meter numbered 0, though whether that happens today needs a look.

Edge cases still need a look. An empty list must stay at 15 and not fall to 16, since nothing was read. The existing FTP export test changes from 0 to ExitOutputLost, and the upload unit tests count UploadFailed, so those paths are covered elsewhere.